The assessor has no way to reach the control panel from the running display window. The panel should stay hidden for ordinary players and appear only when the program is started with --assessor. Then it should be available as "Show Assessor Control Panel" in the menu and on F11. In client mode the usual "not in client mode" message should show instead. The assessor's log should last the whole run, so opening the panel again does not reset it.

Today the display form holds the telephone, incident and timetable-list windows as pointers it creates on demand, but it holds nothing for the assessor. There is no switch to hide the feature from players and no assessor object with a lifetime. I'll give the form a plain assessorMode_ flag with SetAssessorMode and AssessorMode, set from main when the option is parsed. I'll also give it a TAssessor member, built in the constructor from the sim and the real start time, so the log and start time belong to the form and survive the panel being closed. The TACPForm itself follows the pattern of the other forms: forward-declared, made lazily in ShowAssessorPanel, then shown and raised on later calls. Putting the assessor inside the ACP form would lose the log if that form were ever recreated, so the form keeps it instead.

ShowAssessorPanel returns nullptr when the switch is off. In client mode it posts NotInClientMode, flushes and returns nullptr. The menu builder must also hide and disable the item when the switch is off, and keyPressEvent must catch F11 with no modifiers before the panel key handling. Tests should check that no panel opens without the flag, that a client gets the message, and that repeated calls return the same form.